The index-adding connection in the main window has nothing that resets the audio player's "title counted" state. The player's state still sits partly in the main-window state. Player state should live in one place that index operations can reach and reset.

Today the `anbindung` that frmMain builds for index operations gets callbacks for reading media info, checking availability and clearing the removable-media skip counter. It has no way to tell the player that its counted title is stale. Player flags such as `PlayerTitelErkannt` also sit on the main-window state `h`. That ties playback bookkeeping to the window instead of to `Programm`. I am moving that state into its own `PlayerZustand`, owned by `Programm::Zustände` and exposed as `p.player`, the same way `importe` and `wechselmedien` are. Then `VariablenVorbereiten` resets `p.player.TitelErkannt`.

In frmMain I wire `anbindung.PlayerTitelGezähltLöschen` to a free function taking `p.player`. It follows the pattern of the neighbouring lambdas that capture `p` by reference, so the index code never needs the player header. The callback member on the anbindung struct and the function in the playback module still need adding. I should also check that no code still reads `h.PlayerTitelErkannt`. A test should confirm that invoking the callback clears the counted flag on `p.player`.